The parameterized rejection tests for command arguments currently get bare numeric names, so a failure or a filtered run is reported only as an index. Each case should get a clear, stable name that reads well in test listings and in filters.

The suite instantiated over RejectionCase values passes only the value list to INSTANTIATE_TEST_SUITE_P, so googletest falls back to its default naming, which is just the parameter index. Each case holds a JSON payload, a type name and an expected message full of quotes and backticks. Only the type name can be a test name, and it repeats across cases, which is probably why nobody derived names from the fields. A bare digit as the last name segment is awkward to read in listings and to match in a --gtest_filter, and it tells nothing about what kind of thing failed.

I am adding a small lambda as the name generator that returns "case" plus info.index. It stays unique and valid without cleaning up the payload strings. The cases and their expected messages stay the same. Only the reported names change, so anything that filters these tests by the old numeric names probably needs a look.